The timing tests for the performance counter, the millisecond clock, vertical-blank waits and refresh-period measurement run on the real clock. They use wide bounds and retry loops, and they can still fail on a busy machine. Tests need a deterministic clock they can hold still and move forward exactly, so timing can be checked precisely.

Today every clock reads real time. The vertical-blank test sleeps 50 ms, takes the best of five attempts and checks loose bounds. The refresh-period test also retries up to five times. The winmm export test can only check that two readings are within 1000 ms of each other. None of these can check exact grid landings.

I'll add a process-wide nanosecond counter and a test switch in the port header. While the switch is on, the performance counter, timeGetTime, window timers and the vertical-blank grid all read that counter. It starts at the real clock's reading, and switching it on again does not reset it. A negative advance does nothing, because time never runs back. Sleep(n) on this clock advances it by n milliseconds, yields and returns at once. A vertical-blank wait moves it to the blank. Waits on kernel objects keep real time.

The frequency check changes to exactly 1e9, which probably needs a look. The costs go in the header comment: every thread shares the counter, and the start-up clock checks spin on the clock without sleeping, so they never end while the switch is on. Tests should pin down the starting point, exact advances, the millisecond clock matching the counter's milliseconds, the timeGetTime offset and wrap, and exact grid landings. Each fixture's TearDown turns the switch off.